The lifting kernel can only filter its whole target region in one call, and only through the KernelFilter friend. A caller that wants to split the work (for example into tiles or bands, or to spread it across threads) cannot ask for the cells a target reads, cannot check the views once up front, and cannot filter just a sub-box of the target. I want those pieces usable on their own, while KernelFilter keeps its current result and assertions. That way tiled or parallel filtering can reuse the same row loop instead of duplicating it.

Right now KernelFilter does everything inline. It returns the target unchanged when it is empty. Otherwise it widens the target along mDimension by GetKernelLeft and GetKernelRight to get the read rectangle. When work is set, it asserts that mDst holds the target and mSrc holds the read rectangle, then calls the private Run. Run walks every raster row of mTarget and calls FilterRow with source and destination addresses, using a shift of GetKernelLeft on the source. None of this can be reached from outside, so tiling the work means rewriting it.

I'll pull these pieces apart and make them public. GetReadBounds moves the read-rectangle logic into its own function, including the early return for an empty target. CheckBounds returns false for an empty target and otherwise runs the two assertions and returns true. That lets a caller validate once before filtering many pieces. Run becomes RunRows, which takes a box and iterates over mTarget intersected with that box. Clipping inside the function means a caller cannot filter cells outside the target by mistake. Passing mTarget itself gives the old behaviour, because the intersection is then the target. KernelFilter becomes a thin wrapper: it computes the read rectangle, and when work is set and CheckBounds passes, it filters the full target. GetLiftingSum stays private.

One edge case is a box that misses the target entirely. The intersection is then empty, and XForEachRasterRow should do nothing; that needs a check. RunRows assumes CheckBounds has already passed and does not re-assert. I still need to confirm that GetIntersection exists on XRect with these semantics. Tests should confirm two things. First, KernelFilter's output and return value do not change. Second, filtering a target in several disjoint boxes whose union is the target gives exactly the same destination as one full run, and cells outside the target stay untouched.